Exporting a domain can only keep or drop audio by stream number. On discs where two tracks with different codings share a number, as pal1 does with its AC-3 and MPEG audio both on number 0, dropping one track also removes the other's packs. The size estimate lumps the two together in the same way. Keeping and dropping should work per track, identified by its coding and its number. Dropping the AC-3 track should then leave the MPEG track's packs in place, and the reverse. The output size, and the NAV packs that stay, must still come out exactly right.

Today the export tests pass a BYTE to WriteVobsKeeping as the kept-audio mask. 0xFF means keep everything, and 0xFE drops stream 0. MasksOfTheStreamsHeld sets one bit per number with 1u << nStream. IsDropped in the drop test makes the same check. The export code in the other file tests nKeptAudio & (1u << nStream) per pack, and the cell size code sums eight per-number counters. GetAudioStreamInfo already returns the coding, but every caller throws it away, so AC-3 0 and MPEG 0 fall on the same bit.

That is the cause. A mask keyed only by number cannot tell two tracks apart when they share a number. The fix is to key the mask by coding and number together. The audio type grows to AudioStreamMask, and GetAudioStreamBit maps a coding and a number to a bit. Every pack test then shifts by that bit rather than by the number. Size counters are indexed the same way, up to AUDIO_STREAM_KEYS. A mask of all ones still keeps everything, which is where the old 0xFF callers go.

I could simply widen the byte and keep numbering by stream number, but that would not separate the tracks at all. I could also carry a list of tracks, but that would change every signature more heavily than a wider bitmask does. One thing stays per number, though: the DSI audio sync entries are indexed by stream number. ClearDeletedAudio should therefore only clear number 0 once no track of number 0 is left. GetAudioStreamNumbers collapses the per-track mask back into per-number bits for that purpose. In the drop test, the audio-sync expectation follows the same rule. It checks GetAudioStreamNumbers(keptAudio) & 1, not the raw mask.

This file mostly needs its types carried through. MasksOfTheStreamsHeld builds the new mask from coding and number, so the "streams held" export really does hold exactly the tracks present. DropCase switches to the new mask. The fixed "keep all" calls in ExportCrafted and EditedExport become ~AudioStreamMask(0). DamagedSector's cases become all-kept, and AC-3 0 plus MPEG 0 both dropped. The old "audio0" case keeps its meaning by dropping both tracks of number 0. Elsewhere, ExportVobus, WriteBlockRun, GetOutputSize and GetOutputSizeWithMasks take the wider mask. The stream-map and output-size tests in the other test file move to per-track expectations as well. Anything else that still passes a BYTE mask needs a look.

Some edge cases need care. With only one of the two number-0 tracks dropped, number 0 is still in use. Its DSI sync must not be zeroed, and the test must not expect it to be. The loop that sums the size counters must walk every key, not just eight of them. Shifting AudioStreamMask(1) rather than 1u keeps high bits from overflowing. Sub-pictures stay on their 32-bit DWORD, unchanged.

The tests should pin down three things. First, dropping AC-3 0 alone removes exactly its packs and keeps the MPEG 0 packs. Second, dropping MPEG 0 alone does the reverse. Third, the new files shrink by exactly the dropped packs in each case, and every remaining NAV pack's addresses point to the right places. I add "ac3audio0" and "mpegaudio0" cases next to the existing ones. I build them from two constants, kAc3Audio0 and kMpegAudio0, which come from GetAudioStreamBit. The unchanged-domain test, fed the masks of the streams held, must still reproduce every sector and address.